A few source lines in the tests, library and fuzz harness run past the project's line-length limit. One is the loop in the EcmaStream AddFinishAndCountCheckOrder test that tries the invalid metrics. These lines should fit the limit, with the behaviour and the checks left exactly as they are.

The loop over the metrics that qn_ecma_stream_frame_count must reject builds its list inline: a braced std::vector<qn_ecma_metric> temporary holding QN_ECMA_TONALITY, QN_ECMA_LOUDNESS, QN_ECMA_FLUCTUATION, QN_ECMA_ROUGHNESS | 1 and 0, all in the range-for header. That makes the line far too long. Breaking the initializer list over several lines would also work, but it reads poorly in a for header. Naming the list as a local const array, others, before the loop keeps each line short. It also drops a heap-allocated vector that serves no purpose. The loop body, including the << m message, does not change.

The same metrics are tried in the same order, so the test checks the same things. Each must still return QN_STATUS_INVALID_ARGUMENT, and frames must stay at 77. Nothing new needs testing. The long qn_ecma_stream_read and qn_ecma_analysis calls elsewhere get the same treatment: a named pointer or rewrapped arguments.